When a native tool has ended but left a child running in its process group, and a SIGTERM lands on another thread just as that tool is being unlisted, the program exits but the child can outlive it. A signal should end the program at once and take every tool's group with it, with no stray processes left behind, whatever moment it arrives.

Today `pipe_registry::remove` takes the command's slot by compare-exchange under the lock. It then records the pid in the thread-local `unlisting_here`, negative when the group is not to be ended, and releases the lock. Only afterwards does `end_unlisting` kill the group and tell the watchdog. That leaves a window in which the slot is already empty but the group is still alive. If a handler's `stop_all` runs on another thread during that window, it cannot see the command: the slot is empty and `unlisting_here` belongs to the other thread. So it ends the process without ending the group, and the child survives. Reading the thread-local from the handler only covers a stop on the same thread.

I plan to kill the group right after the slot is taken, still inside `remove`, so nothing waits between the two steps. I also want to count these in-flight unlistings in a new `unlisting_` atomic and have `stop_all` wait for the count to reach 0 before the process ends. To keep this race-free, `remove` raises the count before reading `stopping_`, and `stop_all` sets `stopping_` before reading the count, so one always sees the other. Once the stop has begun, `remove` leaves the command to `stop_all` and returns false. `unlisting_here` then only needs the positive pid for telling the watchdog, and `end_unlisting` goes away. The header comment on `remove` should describe the new false case. The rest of `stop_all` still needs a look to make sure its wait and its handling of `unlisting_here` match. A test should drive exactly this interleaving through a probe, and skip when there is no watchdog. It should expect status 1, "Terminated" on stderr, and the tool's group gone.